Saving over an existing file replaces it with a fresh file that has only the old permission bits. The owner, group, extended attributes and ACLs are lost. Other hard links keep the old content. A file the user may write but whose folder does not accept new files cannot be saved at all. Very long names can fail because the temporary name grows with them. Errors about a missing or unusable folder don't say which folder. The scratch write follows links, can block on a pipe, and can change another file's content. Saves should keep all of a file's identity and still succeed in these cases.

Today `replaceFile` always goes through a temporary file. `createTemporary` names it ".<name>.obrel-XXXXXX" in the target's folder and opens it with O_EXCL and 0666. For an existing target the code fchmods the temporary to the old mode, then writes, fsyncs, fstats, closes, renames over the target and syncs the folder. The rename swaps in a new inode, so the only thing carried over is `st_mode & 07777`. Owner, group and extended attributes are gone. A file with several names splits, because only this name sees the new content. The fchmod also happens before the write, so a set-ID bit is cleared again by the write. The temporary's name embeds the target's name, so a name close to the folder's limit has no room for the prefix. Creating the temporary also needs write access to the folder, even when the user may write the file.

I want a fixed short prefix, ".obrel-" plus random letters. Then any name that fits in its folder also fits the temporary. The replace path for an existing file becomes a careful attempt that may decline. It opens the old file with O_NOFOLLOW and O_NONBLOCK and fstats it. If that fails, if the file is not regular, or if it has more than one link, it declines. Otherwise it creates the temporary at 0600, so nobody else can read it in the meantime. It writes the bytes first and only then gives the owner, group, attributes and mode from the old descriptor, because a write would clear set-ID bits and capabilities. After that come sync, close, rename and the folder sync. A folder that refuses the temporary, a refused attribute step or a failed rename all return nullopt with the file untouched. A failed write still throws, since that is a real save failure and not a question of identity.

When the careful path declines, I fall back to `saveInPlace`, which writes in place behind a backup. Both failure hooks go to it, and a new `failRestoresAfter` lets tests break the restore step. I considered always writing in place, but that loses the all-or-nothing property the rename gives. I also considered simply failing in these cases, but that leaves a writable file unsavable. A missing file still goes through create-and-rename at 0666 less the umask.

Error text has to name the folder when a new file cannot be made there. `shownFolder` takes the folder part of the path as the user gave it: "." when there is no slash, "/" for a root path, and trailing slashes trimmed so "a//b" shows "a". Only the temporary's creation is wrapped with `withFolder`. To let such errors reach that point, the initial stat no longer fails on ENOTDIR or EACCES, only on other errors. The FileDescriptor, TemporaryFile, write and sync helpers probably move into a shared posix header so the in-place saver can reuse them, and I still need to check that `withFolder` formats "REASON (folder FOLDER)" as the header now promises.

`writeScratch` currently opens with O_CREAT and follows links. A dangling link would create a file elsewhere, a named pipe would block, and a second name would change another file; the ftruncate was quietly skipped for non-regular files. I open with O_NOFOLLOW and O_NONBLOCK, fstat, and refuse anything that is not a regular file, failing with EMLINK for more than one link. After that the ftruncate is unconditional.

Tests should pin down the following. A hard-linked file shows the new content under both names. A file in a read-only folder is saved in place. Mode, including set-ID, survives a save where the attributes can be given. A name near the length limit saves. A new file in a missing folder reports that folder. A scratch write refuses a symlink, a FIFO without hanging, and a second link. Failed writes and failed restores leave the documented outcome.